The plate reverb's delay lines hold far more memory than the processing ever reads. The reflection lines are sized to a full second even though the longest early-reflection tap is about 67 ms. The tank and all-pass lines keep whatever headroom their construction gave them. Each buffer is walked through cyclically, so every unused sample still costs cache, and the whole plate ends up spread over more memory than it needs. Each line should be no larger than its delay plus one processing chunk, with the audible output unchanged.

Right now the reflection lines are built and re-lengthened in setSampleRate with `reflectionLineSeconds * 1000.0`, which is one second, while the taps in `reflectionMs` stop short of 70 ms. I am replacing that with a `reflectionLineMs` of 70 in the tuning. A static_assert there checks that every tap is strictly below it, so a retuned tap can't quietly read past the end of its line. The tank delays and all-passes have the right delay, but their buffers carry extra room. The DelayLine test shows a delay of 100 getting a capacity of 200. The block path never reads further back than the delay plus one chunk.

I'm adding `fitRun(count)` to DelayLine. It sets the capacity to exactly the delay plus max(count, 1), so it can shrink as well as grow. The existing reserving call only grows the buffer, so it can't do this job. When the size changes it zeroes the buffer and resets the read and write positions. If the capacity already matches, it leaves the line alone. I call it from deriveForRate with `maxChunk + 2` for every tank delay, all-pass line and reflection line. The two extra samples cover a modulated all-pass's interpolation window. Clearing the lines is fine because deriveForRate runs on a rate change, where the lengths are reset anyway. It may allocate, so I still need to check that deriveForRate is never reached from the audio thread. It also has to run after setLength, or the fitted size would be overwritten.

The test should pin three things. Capacity should equal the delay plus the run, including after the delay changes. A run of 0 should give the delay plus one. Blocks of the fitted length should come back exactly one delay later, including when they wrap across the buffer's end.